The custom widget sources mix string-literal styles and formatting conventions. Some use the older macro for literals, some put function bodies on one line, and some leave call arguments in overlong lines. The widgets, starting with the segmented picker, should follow the project's modern Qt string-literal style and the configured formatter layout, so the code reads consistently and future diffs stay clean. Behaviour must stay exactly the same.

Right now SegmentedPicker sets its object name with QStringLiteral("segmentedPicker"). The anonymous-namespace helper segmentFont is a one-line function body. In paintEvent, the drawText call that elides each segment label to r.width() - 8 sits on one very long line. The sibling widgets have the same pattern: StatusPill, OrlixButton, MenuPicker, the onboarding card and dots, and the settings sidebar. So I'm treating this as a sweep across the widget sources, not a one-off. I'll pull in Qt::StringLiterals with a using-directive after the includes and switch the literal to u"segmentedPicker"_s. I prefer that over a bare u"" literal or QLatin1String because _s yields a QString directly, so setObjectName gets the same type it gets today.

The rest is layout only. I'll expand segmentFont into a braced multi-line body and wrap the drawText arguments. The font weights, the elision width and the alignment all stay as they are.

The object name string is unchanged. That matters because tests or stylesheets probably look widgets up by name, and those lookups should keep working. Since nothing observable changes, the existing widget tests only need to keep passing, with object-name lookups still resolving. Before switching, I still need to confirm the Qt version in use provides the _s operator.